Loading a G-code program into the controller always reads, checks and estimates the file inside the single LoadGCode call. The gateway cannot do that heavy read on its own file worker and then hand the finished result to the controller. Today it also has to reopen the file later, under a request, to find the line a refusal names. Callers need a way to read and check a program on any thread, without touching controller state, and load that result later with the same refusals as loading a file. They also need to learn, from the read result, the line at which the load would halt.

Today LoadGCode(path) first refuses early when something is in the way. Outside the state mutex it then calls a file-local ReadProgram, which returns a LoadedProgram. That struct lives in an anonymous namespace and holds the lines, the bounds, error_index, first_over_line_buffer and total_seconds. LoadGCode then takes the state mutex, checks LoadRefusedLocked and swaps the result in. The read step already touches no controller state, but nothing outside this file can call it or hold its result, because the type is local. The gateway's program_refusal reopens the file through GCodeParser::SourceLine to name the failing line, and it wants that work moved onto the file worker.

My plan is to split the work into two steps. The struct becomes a nested CncController::ReadProgram, forward-declared in the header and defined here. The name LoadedProgram stays as an alias inside the anonymous namespace, so the existing code keeps compiling. The free function gets a new name, ReadProgramFile, so it does not clash with the nested type. A static ReadGCode wraps it in a shared_ptr that can cross threads. A new overload, LoadGCode(path, shared_ptr), runs the locked half; in this overload the path only names the program in the log. The old LoadGCode keeps its early refusal and then calls ReadGCode and the new overload, so its behaviour does not change. The struct stays opaque, so callers only get a static HaltingLine. It returns error_index when that is 0 or more, else first_over_line_buffer, which is -1 when there is none.

Edge cases: the locked overload must still call LoadRefusedLocked, because the state may have changed between the read and the load. A file that could not be opened still gives opened=false. Tests should pin down three things. Loading a pre-read program behaves exactly like LoadGCode(path). The load is refused when the controller has become busy after the read. HaltingLine prefers error_index over first_over_line_buffer and returns -1 for a clean program.